Every ODBC call on a connection, statement or descriptor takes the global HANDLES lock whole just to look up its object and draw its turn, so calls on unrelated connections block each other. That lookup and turn-drawing should no longer serialize calls across different connections. The header's lock-order notes must then describe the new rules.

Right now HandlesLock is a RecursiveMutex, and the header comment says so: a call draws its turn under HANDLES and waits outside, and diagLock is a leaf taken inside HANDLES. Since every call's lookup, busy-marker setting and waiter-list edit needs the whole lock, all connections contend on it. I'm changing HANDLES to a ReadMostlyLock. Calls take a share (ReadShare) to find their object and draw a turn. The whole lock is kept for table changes, object release, environment calls, the environment list and SQLCancel's look at a connection. Once waitingCalls is no longer covered by HANDLES, each connection needs its own waitersLock as a leaf. Freeing an object is now something a handler does while holding HANDLES whole, so that moves into the handler's slot in the lock order.

I'm not making a per-connection lock the only guard, because lookups still need the freed objects to stay alive while they are in use, and the whole lock still has to be able to exclude every share. Pins are now taken only by calls that actually wait, inside the share. ConnInUse also checks whether CALL is idle. ConnEndFreedCall takes over release-with-last-pin. The header comment has to state all of this. Tests should run calls on separate connections concurrently, cancel during a wait, and free a connection while another call is waiting on it, so that the record is destroyed exactly once.